The fake MIDI layer cannot mimic a paced send whose caller's thread runs again late, so tests cannot check that the application copes when a reply arrives before the send returns. Scenario files need a setting for this delay, given in milliseconds, and the scenario parser's test should cover it.

Today a paced midiOutLongMsg waits out its wire time, marks the message as left and returns at once. Nothing lets the caller's thread wake up late, so a reply to the sent message never reaches the application before the send returns. I am adding a late_return setting to the Scenario struct as lateReturnMs, defaulting to 0. When pacing is on and the value is above zero, the send sleeps for that many milliseconds after MessageLeft and before returning, with the lock released so the dispatcher can hand the answer over in the meantime. Without pacing the setting does nothing, and the header comment for the scenario format has to say so.

Along with this, a paced send should first wait until every input arrival due by its end has been handed over, including the one the dispatcher is handing over right now. Then a busy machine cannot hold a reply back past the next send. That needs the dispatcher to record which arrival it is currently delivering. ParseLine gets a late_return key that takes one number, like still_playing. The EverySetting test should put "late_return 5" into the file and expect lateReturnMs to be 5.